The end-to-end helpers can only tell where a window is now, not where it first appeared. That means a test cannot catch a window that flashes at its default place and then jumps to its stored one, or one stored minimized that is shown normally before being minimized. The tests need to see a window's position at its first map, and whether it was ever mapped, to prove windows come back correctly.

Today the header has a one-shot position helper, FrameCorner, and wait helpers like WaitMapped, each of which takes a display string. Those answer questions about the present state, so they cannot tell whether the record form was first mapped at its default spot and then moved. To know that, I need a connection that is listening from before the window is created. That connection must watch SubstructureNotify on the root and record each child's position from CreateNotify and ConfigureNotify. It keeps the position at the first MapNotify and does not overwrite it later. Under a window manager the mapped child is the frame, so the lookup goes through the window's parent whenever that parent is not the root. Because the connection has to listen before the map, a free function will not do. I am adding a non-copyable class that owns the connection behind a pimpl, which keeps xcb out of the header.

At(window, bound) reads events until that window's first map arrives or the bound runs out. EverMapped does a get_input_focus round trip and then drains queued events, so it counts everything the server did before the call. The tests I want cover two cases. The first is a record form with a stored XPos/YPos, which must first map exactly at its final frame corner. The second is a main window stored minimized under openbox, which must reach iconic state and never be mapped before that.